On the settings form, any one of the four amounts (S, O, VW, VWU) should reach the server after it is edited and saved. Only the edited column may change, and the other three must keep their stored values. This has to hold for both ways of saving: the navigator's save button, and pressing Enter through the field chain, which saves after VWU. Saving must not produce any messages, and the form must leave editing mode afterwards.

The setup form shows the four stored amounts in line edits named DBEdit plus the column name. It can be saved in two ways. One is the navigator's Post button. The other is Enter, which moves focus along the fields and saves once it passes VWU. I want a guarantee that whichever amount is typed, with a decimal comma as in 1234,5, lands in its own column of nastaveni and in no other. The risks are an edit that gets lost when Enter moves focus before the value is committed, a value that gets written into the wrong column, or a save that rewrites the untouched amounts.

I will pin this down with a data-driven test covering each column under both save paths, which makes eight rows. The fixture stores known values: S 500, O 300, VW 400, VWU 450. The test selects the box, types the new text and saves. For the Enter path it presses Return on the current focus widget until the editor stops editing, with a cap of four presses so a stuck chain fails instead of looping forever. After saving it checks that the editor is no longer editing and that no message was shown. Then it reads every column back from the database, expecting 1234.5 only in the edited one and the stored value everywhere else.

If a row fails, the form's commit or field-chain code probably needs a closer look. Comparing all four columns, rather than only the edited one, is what catches stray writes.